Every TextOut on the QImage canvas hands the painter its font again, even when the same face was used for the previous text. Plates draw many texts in a row, so this repeats work for no reason, and the output should stay exactly the same. Two other things are unclear in the header. The font parameters are called "spec" although their colour is ignored. And nothing says the flood fill assumes opaque pixels, which a freshly created, unpainted image may not have.

Today TextOut looks up the cached entry for CurrentFont through CachedFont. It fills the background with the brush, then calls Painter.setFont(cached.Font) on every call before it draws. I want to remember which cached entry the painter was last given, and call setFont only when that entry changes. The cache is a std::deque. push_back on a deque keeps references to existing elements valid, so a plain pointer to the entry, PainterFont, is enough and stays valid. Comparing QFont values or copying the spec and calling SameFace would also work, but the cache already makes one entry per face, so comparing addresses is the cheapest check. PainterFont starts as nullptr, so the first text always sets the font. I still need to check that nothing else in the canvas calls setFont or restarts the painter, because either would make the remembered pointer wrong.

While I'm here, I'll rename the TFontSpec parameters and the cached member from spec to face, in QFontFor and CachedFont. SameFace already ignores colour, and the new name says that. I'll also note in the constructor comment that the flood fill expects the pixels it reaches to be opaque. This is a documentation change only. For tests, text drawn in alternating fonts and sizes should render identically to before, including when the same face returns after a different one.